The main window's widgets are reachable only through loose globals: the cell buttons, the two key fields, the map table and the window itself. Meanwhile the rest of the program's state already lives in one app object that the tests reset before each case. Keeping these widgets as globals means each test only partly starts from scratch, and it leaves two ways to reach the same window. The main window's widgets should be owned by the app state, so that a fresh app means a fresh window. All tests should reach them through that state.

Today this stress test reads the sixteen cell labels from the global cell_buttons grid. It checks the key through key_entry and key_entry_more, and clicks cells through cell_buttons. The fixture already holds an inline app the_app, resets it in SetUp, and passes it to build_main_window. But the window pointers it builds are still stored in globals. TearDown checks and destroys main_window, and the companion window already lives at the_app.companion.window. So the main window is the odd one out. After a rebuild, a stale global could point at a destroyed widget.

I'm moving those widgets onto the app as the_app.main: window, cells, key, key_more and map_table. The tests then reach them there. The other route would be to keep the globals and clear them by hand in SetUp, but that repeats the reset the_app = {} already does. It would also keep the two-owner problem. Because the_app is now used by set_cell, it has to be declared above that helper in the test header. TearDown must null the_app.main.window after destroying it. SetUp turns into a static build() that can also take a pixmap_dir. build_function_dialog needs the app passed in, since it can no longer reach globals. The program itself has to build into and read from these fields, and the rest of it still needs a look for leftover uses.

No behaviour should change, so the existing tests are the check. In this file the click storm must still see an empty key and a hidden second field after Reset. It must also see sound, engine-consistent keys after random clicks, with the cells and key fields read only through the_app.main.